The hero's and boss's starting positions for each level are hard-coded in several places: the level map builders, the level facts used by tests, the scripted walker and the boss placement. These copies can drift apart. Every consumer should read each level's start points from the one per-level places table, so they always agree.

Today each level builder sets up its LevelMap by hand. For example, build_level_3 assigns number 3, hero {200, 380} and boss {5000, 2400}. The same numbers are repeated in level_facts, in the walker's START_X and start_y() (which special-cases level 2 as 300), and in BOSS_STARTS. LEVEL_PLACES already holds hero_start and boss_start for each level. The duplication is the whole problem: if someone edits one copy, maps, bosses and scripts quietly disagree. I want one small helper in the map-building file, level_map_start(number). It returns an empty map with the number and both starts already filled in from LEVEL_PLACES[number - 1]. Every builder can share it, which beats repeating the lookup three times.

The places store coordinates that LevelMap keeps as ints, so I cast with static_cast<int>. Indexing is one-based, so the helper only makes sense for levels 1..3, and I'll say that in the header. The other call sites change in the same spirit: level_facts, the walker's start_x/start_y and place_level_boss. Levels 1 and 2 probably need a look to confirm their builders use the helper too. A test should check, for each level, that the built map's hero and boss match LEVEL_PLACES and level_facts.